In the embedded web view, the calling page stays silent. Ringback and keypad tones don't play, and the page doesn't hear the far end's early media. The engine holds Web Audio until a click, or until the page itself captures the microphone, but here the shell captures the microphone instead. These sounds should play right away without a click.

In create_web_view I build the WebKitWebView with a web context, settings, the user content manager and the automation flag, but no website policies. So WebKit keeps its default autoplay behaviour. That default leaves the page's Web Audio context suspended until a user gesture, or until the page has an active microphone capture. The shell owns the microphone for the call, so the page never qualifies. Its ringback, keypad tones and early-media listening stay muted until someone happens to click.

The fix is a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW, passed as the "website-policies" construct property alongside the others in the same g_object_new call. I then drop my reference, the same way settings is handled. I'm not trying to fake a gesture or let the page grab the mic, because that would fight the shell's ownership of capture. I add a short comment so nobody later tightens the policy back. A test should check that an AudioContext created without any interaction reaches the running state, and that ringback is audible before any click.